When a PNG is decoded whole, the decoder may keep growing its buffers while it gathers and inflates the image data, so a small file can demand far more memory than its header justifies. Such a file should be refused with the PNG excess refusal before it takes that memory, and ordinary images should load exactly as they do now.

When `png_window_decode` reports `png_window_whole`, `load_source_image_explained` rewinds the file and calls `stbi_load_from_file`. Nothing bounds how far stb_image reallocates along the way. The header checks limit the final image size, but not the compressed-data buffer or the inflate output, so highly compressed data can push memory use well past what the frame needs. `png_window_decode` already parses the header and chunks, so it is the natural place to work out how far the decoder may legitimately grow a block. I'll have it report that bound through a new out-parameter: 0 for a PNG it refuses on its header, and `SIZE_MAX` for a file that is not a PNG. JPEGs keep the `SIZE_MAX` default, because their blocks never grow.

Simply checking the size after decoding would be too late, since the memory is already spent. Instead, the single place where stb's realloc is compiled checks a limit and returns NULL when a request goes past it. The decoder then gives up and frees its block. Afterwards I read the refused flag and always reset the limit to `SIZE_MAX`, so no later decode inherits a stale bound. When the limit was hit, I free `pixels` (probably NULL already), set `refusal_png_excess` and return 0. The limit is global state, so whether intake can ever run concurrently still needs a look. A test should fork, run the refusal, and show that it came back as the expected refusal while peak RSS grew by under 16 MiB. Palette indices past the palette's end also need refusing on every path, including interlaced files and frames the crop takes whole.